The check that every active UI button answers clicks over its opaque plate, and not just outside it, works out which picture a button shows by scanning the asset folders and loading every PNG there to compare textures. That is slow, depends on the folder layout, and finds nothing if the picture lives anywhere else. Each probe also lets the buttons see the press but never the release, so buttons can carry half a click into the next probe. The check should get the picture straight from the button, and each probe should be a full click the buttons see.

Today ExpectButtonsAnswerOverTheirPlates walks gUIObjects, and for each active UIButton it loops over "Assets/UI/" and "Assets/", calls GetTexture on every .png it finds, and keeps the path whose texture equals button->sprite.animations[0].texture. It then loads that file with KEPlatformImageLoad, finds the bounds of the fully opaque pixels (alpha 255), maps them into the 800 by 600 view using the button's scale and basePosition, and probes four points just inside the corners and four points on or just outside the edge midpoints.

Finding the file is the weak part. Every png in both folders goes through GetTexture, which probably loads and caches textures the test never needed. A picture outside those two folders leaves the path empty and the load assertion fails with a useless trace. If the same texture matched twice, whichever came later in the loop would silently win. The texture already knows where it came from, so I read the name off it: button->sprite.animations[0].texture->get()->fileName. I still need to confirm that fileName is filled in for every texture a button can show, in the same path form KEPlatformImageLoad accepts; if it can be null, the trace would print a null string and the load assertion would stop the whole check, which is at least a clear failure.

The second problem is in the probe lambda. It presses VK_LBUTTON, runs KEInputUpdate and UpdateUIObjects, reads pressedNow, then releases and runs KEInputUpdate again but never UpdateUIObjects. So the buttons never see the release before DropEarlyClicks clears their click. That may be harmless today, but it means a probe is not a real click, and any button logic that keys off the release is never exercised. I want each probe to drive a press and a release through KEInputUpdate and UpdateUIObjects alike, checking pressedNow only after the press. The comment that only the buttons run, so a press leads nowhere, still applies to both halves.

While I am here I want to tighten the shape. Rather than a lambda returning a bool and two separate loops with EXPECT_TRUE and EXPECT_FALSE, I put the eight probes in one table of x, y and whether the point is inside, and compare pressedNow against that flag with the coordinates in the message. The plate scan becomes a single loop over p.width * p.height using the index's remainder and quotient by p.width; the bounds keep their meaning: left and top start at width and height and take pixel plus one, right and bottom start at zero and take the pixel itself. The floor and ceil mapping into view pixels stays as it is, so the probes land exactly where they did.

Edge cases: a picture with no opaque pixels keeps l at width and r at zero, so the inside probes land outside and the test fails, which is correct since such a button has no plate. KEPlatformImageFree still runs before the view coordinates are used, and nothing after it touches the pixels. DropEarlyClicks still runs after every probe, so one probe's click cannot leak into the next.

What the test should pin down is unchanged: for every active button, a click one pixel inside each corner of the opaque plate presses it, and a click on the pixel at or just past the middle of each edge does not. It now also proves that a full press and release can be fed through the buttons at each spot without trouble.